The pending-requests query screen (TF_SolicitacoesPendentes) shows its results in a plain DBGrid with no footer of its own. The total of the QUANTIDADE column is computed by hand: the code walks the whole dataset and then resets the cursor to the first row. Users want this screen to look and behave like the other query screens. That means the standard grid, with read-only rows, no group-by box, and a footer that shows the sum of Quantidade in the usual " ,0.00;- ,0.00" format. The total should be kept by the grid itself, not by moving the query's cursor around.

Right now the constructor builds cxGrid1 as a TDBGrid. It is aligned to the client area, set read-only, and bound to DS_SolicitacoesPendentes. It then adds five columns from a table of field names and captions. The total is separate from the grid. FooterSum iterates Q_SolicitacoesPendentes from First to Eof, adds up QUANTIDADE with AsFloat, and calls First again. FooterText formats that sum with FormatFloat. Whoever displays the footer has to call FooterText at the right moment. Each call moves the cursor back to the first row, so it also undoes whatever row the user had selected.

The fix is to make cxGrid1 a TcxGrid with a TcxGridDBTableView. I bind the view's DataController to the same data source and let the grid do the footer summary itself. Read-only becomes three separate switches on OptionsData: Editing, Inserting and Deleting, all off. OptionsView turns the group-by box off and the footer on. The column loop stays driven by the same field/caption table. Each column is created by name, as the view name plus the field name, and gets its caption through SetCaption. After the loop I add one footer summary item on the QUANTIDADE column. It is an skSum using the same " ,0.00;- ,0.00" format string FooterText used, so the displayed total keeps its format. I could keep FooterSum and feed its result into a footer cell, but that keeps the cursor-resetting loop and forces manual refreshes. The built-in summary updates on its own when the query reopens.

With that, FooterSum and FooterText go away. Their declarations in the header need to be removed too. Any caller probably also needs to go, most likely a footer-drawing handler or a refresh after the query opens; I still need to look for them. The header's declared type for cxGrid1 changes, and a cxGrid1DBTableView1 member is needed. Q_SolicitacoesPendentesAfterOpen still sets the display format "###,##0.00" on QUANTIDADE, so the cells keep their look.

Edge cases. With an inactive or empty query, the old code returned 0, and the grid summary should show zero or blank rather than fail. GetColumnByFieldName("QUANTIDADE") has to find the column created in the loop, because a null column there would break the summary. A test should open the query with known rows and check the footer sum and its formatting. It should also check that the grid rejects editing, inserting and deleting, and that the current row is not reset when the footer updates.